The vector and simple state timestamps each carry their own copy of the logic that turns a Buffer into bytes for deserialization, covering the null buffer and the negative size. The copies can drift apart. I want one shared, consistent behaviour for both, with deserialization results unchanged.

Today StateTimestampVector::deserialize and StateTimestampSimple::deserialize both do the same thing. A null buffer goes to deserializeFromBlob as nullptr with size 0. Otherwise they pass getData() and clamp a negative getSize() to 0. One small difference stands out: for a negative size they still pass the buffer's data pointer along with size 0. I'll move this into a protected static helper on the StateTimestamp base, next to newBlobBuffer, since both subclasses already use that helper for the serialize direction. The helper fills a data pointer and a size. It returns nullptr and 0 for a null buffer or a negative size, so a negative size now hands over nullptr instead of the stale pointer.

With size 0 the blob parser probably never touches the data, but I still need to check that deserializeFromBlob reacts the same way to nullptr/0 as it did to pointer/0. The header needs <cstddef> for size_t. Tests should cover three cases for both subclasses. A null buffer, a buffer reporting a negative size, and a valid serialized round trip should each give the same state as before.